Passage dimensions (left, right, up, down) recorded at stations are dropped when a survey is exported. Survex and Therion exports write only legs, and Compass writes every dimension column as missing. Exports should carry each station's known dimensions so that readers of those formats can model the passage walls, not only the centreline.

Today the Therion builder writes a single leg data line (normal or diving) and then only leg lines. The Compass builder fills the four dimension columns with MissingDimension on every shot. I want the Survex and Therion layouts to share one way of writing passage data, so the SurveyText header gets three helpers. dimensionValue writes metres to two places, or "-" when the value is missing or negative, because readers take a negative as unknown. hasWrittenDimensions reports whether a station has any value worth writing. passageLines emits a data line before each run of consecutive dimensioned stations, because readers treat each run as a separate passage. It returns nothing when no station in the traverse has a dimension.

The builders call it at the end of each traverse, when a new branch starts and after the last station. Any leg that follows then needs its leg data line again, so each builder tracks whether the data mode changed. Compass places a shot's dimensions on its first station, so the final station of a traverse needs a zero-length shot to itself. Tests should pin down split runs, gaps, negative values, the restored leg data line, and that output is unchanged when no station has dimensions.